Frames drawn while a dialog is open cost more than they need to. Today the editor picture goes onto the screen and is then copied whole to the back surface, and only after that is it dimmed back onto the screen. Every frame behind a dialog pays for that extra full-screen copy. I want dialog frames to look exactly as they do now, with the editor at half intensity under the dialog, but without that redundant copy. Normal editing frames should not change.

Right now drawFrame paints everything onto resources.screen: the black fill, the grey level box, the palette, placed bricks, pattern grid, buttons, panel, chooser, preview and help text. When the mode is not Editing it then calls drawDialogOverlay. The dimming helper in the overlay code, dimScreen, first blits the whole screen into backSurface, sets backSurface to alpha 128, fills the screen black and blits backSurface back. That first blit does nothing except move pixels the editor could have drawn in backSurface to begin with.

So I'll choose the drawing target at the start of the frame. If the mode is not Editing and backSurface exists, I draw the editor picture straight into backSurface. Otherwise I draw into the screen as before. dimScreen then drops its copy and only sets the alpha, fills the screen and blits. The flip must always use resources.screen, never the canvas. I'm keeping the existing path instead of adding a second render-to-texture scheme. One pixel source and one mix keep the output the same.

Edge cases. When backSurface is null, the canvas falls back to the screen, and dimScreen already returns early in that case, so the result is an undimmed picture, as before. The dialog itself is drawn onto the screen after the dimming, which I should confirm in drawDialogOverlay. A test or benchmark should check that dialog frames come out identical to the old screen-then-copy output and that Editing frames are unchanged.